Several test files each define their own Outcome struct and their own helper that calls cli::Run with in-memory streams. The find-command tests should drop that local copy and use the shared test support instead, so the same harness is not kept in several places.

Right now this find-command test defines its own Outcome with status, out and err. Its fixture's Run builds an empty istringstream and two ostringstreams, calls cli::Run with the args and the fixture's program folder, and packs the result. The index fault tests have a near-identical copy. Every such copy can drift from the others, for example in how stdin is supplied. The other tests are moving to a common support/cli_run.h that provides test::Outcome and test::RunCli(args, input, folder). I'll include that header instead of cli/cli.h, drop <sstream> and the local struct, and import Outcome and RunCli with using declarations next to RecordBytes.

Run becomes a one-line forward to RunCli with an empty input string and m_folder.Path(). The fixture still runs against its own folder holding the copied ui.dll. Empty input matches the old empty istringstream. I'll take args by const reference now, since nothing changes them. The existing expectations, including the kCorrupted message, should keep passing without edits. The real check is that the shared RunCli behaves like the old helper: exit status, out and err each kept separate.